The demo route publishes a curvature query that nothing seems to need. Its stored track also copies heading and elevation, which the route can already compute for any distance, and its comment says the track is integrated from curvature when it is built from heading. I want a leaner route that keeps only what it needs, with the places it reports unchanged.

Today TqtnDemoRoute declares CurvatureAt, which returns a raised-cosine curvature inside each bend of cBendStarts and zero elsewhere. The constructor never uses it. It steps along the loop every cTrackStep metres, adds a step along the midpoint heading from HeadingAt, and stores a full TqtnDemoPlace at each point. That place carries East and North plus a Heading (from HeadingAt, with the distance clamped just below cLength) and an Elevation (from ElevationAt). PlaceAt interpolates East and North between neighbouring track points. So the stored heading and elevation duplicate values the analytic functions already give, and the member comment about "integrated from the curvature" is wrong.

I am dropping CurvatureAt and storing a private TTrackPoint that holds only East and North. I need to check that no other caller uses CurvatureAt, though probably none does. Any part of PlaceAt that read heading or elevation from the track must now call HeadingAt or ElevationAt directly, so that needs a look. Once the track no longer stores heading, the near-cLength clamp is no longer needed when building it. Tests should show that PlaceAt gives the same East and North as before, including at distances past one lap and just short of cLength. They should also check that the loop still closes near the start.